The panel tests each build a throwaway form and then load it in two separate steps: they write the file, take the returned path, convert it to a local 8-bit C string and pass it to LoadPanel. The same conversion is copied into every test, and in the dialog-button test it is nested so deeply that the line is hard to read. I want a test to go from "these widgets, in this temporary folder" straight to a panel handle or error code in one call, so each test shows only what it checks.

Today the fixture's WriteForm takes a folder path and a body of form items, writes "form.uir" and returns its path. Every caller here then does LoadPanel(0, path.toLocal8Bit().constData(), 1). The refusal test keeps the path in a local only to load it once. The events test does the same. The dialog-button test inlines the whole chain inside the LoadPanel call. None of these tests uses the path for anything else, so the write and the load are really one step.

I am changing the shared helper itself rather than adding a wrapper next to it. It will take the QTemporaryDir, build the file name with filePath, write the form, and return LoadPanel's result. That result is either a positive handle or an error code. Keeping WriteForm and adding a second helper would leave two ways to do the same thing, with no caller in this file that wants the path. The header comment has to say that the result is the handle or the error. Any other callers of WriteForm in the project still need a look and must move over as well.

The error case matters most. The refusal test expects UIE_CALLBACK for a button whose callback "CC_Missing" is not registered, and then looks for that name in LastPanelError. Because the helper returns LoadPanel's value unchanged, this test can compare the helper's result directly and still read the last error afterwards. The events and dialog tests keep their ASSERT_GT(panel, 0) with LastPanelError as the message, so a failed load still says why.

While rewriting the events test I am also dropping its spin box, PANEL_NUMBER with control number 3. With it go the SetCtrlVal of 65535 and the GetCtrlVal read-back into an unsigned short. That read-back is a value round trip, not an event check, so it does not belong in a test about operator input becoming callback events. Whether an equivalent check exists elsewhere, or should be added, still needs a look so the coverage is not quietly lost. The button, radio (4) and ring (5) keep their control numbers, so the expected event lists and the "values set by the program raise no event" assertion for controls 4 and 5 stay as they are.

These tests should pin down the same behaviour as before, apart from the spin box's value round trip. Loading a form whose callback is missing returns UIE_CALLBACK and names the callback. Button, radio and ring input raise the expected events. Program-set values raise none. A button whose press opened a dialog does not stay down. Beyond the way each form is loaded, only the events test's spin box and its value round trip change.